The step benchmark compares the engine's full fixed step with a plain Box2D world built from copies of the same bodies. When the engine's step comes in over the 1.3× target, I cannot tell whether the extra time goes to the physics world's own work (the active-area pass, the contact listener and filter, deferred changes and checks) or to the engine's work around it (contacts, regions, actor updates). I want a measurement of the physics world's step alone, run on the same 200- and 800-body scenes, so the overhead can be split. I also want the header to explain how the numbers should be compared.

Right now the file has two benchmarks. BM_EngineStep runs one fixed engine step over the scene built by Bodies. BM_RawBox2DStep calls rawCopy on the engine's world and steps the resulting plain b2World. Both run for 200 and 800 bodies and report "bodies" and "touching" counters. The gap between them bundles two things together: the engine's physics world wrapper and everything the engine does after physics. Because of that, a regression or an overshoot of the 1.3× target cannot be traced to either part.

I am adding a middle benchmark that calls e.world->step directly. It takes the fixed step in seconds, STEP_SIZE divided by MS_PER_SEC. It uses ITERATIONS for both velocity and position iterations and e.screenBox as the active area. Those are presumably the same arguments the engine's own step uses, and I should check that against Engine's step so the three numbers really nest. I can't simply time parts inside BM_EngineStep, because that would disturb the thing being measured. A separate benchmark with the same Bodies setup and the same counters keeps the three directly comparable. It needs the PhysicsWorld header so the step call and GetBodyCount resolve. It is registered between the other two with the same Args and microsecond unit.

There are a few edge cases. Stepping only the world skips the actors' updates. Over many iterations the scene may therefore drift differently from the full engine step, with bodies settling or leaving screenBox. The "touching" counter is reported after the loop so that drift is visible. I am updating the header comment to describe the new benchmark. It also now says the comparison uses CPU times from a single run with repetitions interleaved, because wall-clock times and back-to-back repetitions make the ratio noisy. Nothing here asserts anything; the check is that all three benchmarks build and report the same body count for each Arg.